A chemical record read back from the database cannot tell a field that was never written from one that holds zero. When a record is added, the fields of the partition and air-water options not chosen come back as 0.0, and the flags of an unchosen option also read back as 0, which looks like "option 0". A real zero, such as a log Kow of 0 or a melting point of 0 °C, looks the same as no data. Fields that were never written should come back empty. Only values actually entered should read back as numbers, still bit for bit.

Today every number in ChemicalRecord is a plain double that defaults to 0. Add writes only the flag and the fields of the chosen options, and the table fills everything else with its default of zero. So after a read, back.Henry is 0.0 when Henry was never written, and PartitionFlag and KawFlag read as 0 even when no option was chosen. The existing test checks exactly that: it compares the flags against value_or(0) and expects the unwritten columns to be the text "0.0". It cannot tell "written as zero" from "never written", and nothing else in the code can either.

The fix I want is for every number field to be a StoredNumber, an optional double, so that a field with no value is stored as NULL and read back empty. The flags are already std::optional<int>, and they should also read back empty when no option was chosen, not as 0. Using a sentinel such as NaN or a magic negative is an option, but it would break the bit-for-bit round trip the table promises, and it would collide with real values. An optional is the honest way to say "no value".

Callers need to follow. PlaceChemical uses .value() for the fields that are always present: molar mass, molar volume, data temperature and the half-lives. For the option fields it uses value_or(0), since the simulation state still wants a number there. PlaceHouse likewise unwraps the room fields. The confirm dialog formats through a helper that can show an empty field, and its half-life and Kaw arrays become arrays of StoredNumber. Old database files made before NULL was possible still fill omitted columns with 0, and read() should document that, not pretend otherwise.

In this test file the add test should stop comparing text like "0.0". The column's text is not a reliable way to tell NULL from zero, so I ask SQLite for typeof() of each option column instead. I expect "real" where the option wrote the field and "null" where it did not. typeof(PartitionFlag) should be "integer" when a partition option was chosen and "null" otherwise. On the read side the flags should equal the optionals themselves, and each of the seven read-back fields should have a value exactly when it was written. I'll gather them in a std::array so they line up with optionFields, which means including <array>.

Other tests need small adjustments. Henry that was never written is now std::nullopt, not 0.0. Adding 100 to MolarMass needs a dereference. The round-trip test bit-casts stored.value(). The shipped-chemicals test loops over StoredNumber, and the comparisons with 0 and std::min should still work, because optional compares with a plain value. An empty one compares as less than any value, so a missing shipped half-life would fail EXPECT_GT, which is the right result.

The edge cases to watch are a record with no options chosen, where both flags and all seven option columns must be NULL. For option 2 the check is that WatSol, VapPress and MeltPt are all written while Kaw and Henry stay NULL. Change keeps the fields of other options as they were, so a field never written stays empty after a Change. The failure message should still name the field and the option pair, so it is clear which combination went wrong.